Sorting the digits of tickets, and thinning tickets by percent, both call the helper that writes a sorted four-digit ticket once per ticket. Each call looks up the shared table of precomputed four-digit sort orders again, even though the table never changes during a run. On large ticket files this is needless work in the hottest loop. The table should be fetched once for each whole file operation and reused for every ticket, with output byte-for-byte unchanged.

Today WriteSortedDigits takes a DigitTicket, the sortAll flag and the TicketsFileWriter. In the four-digit branch it computes an index from the digit characters and then calls SortedFourDigits() to get the FourDigitSorts table. It copies 8 bytes from either All or ButLast, then writes the tag byte and a 'w'. That call to SortedFourDigits() happens once for every four-digit ticket. It is probably a function-local static, so each call at least pays for an initialisation guard check and a function call inside the per-ticket loop. SortTicketDigits feeds every digit ticket, and ThinTicketsByPercent every kept digit ticket, through this helper via RewriteTicketsFilePlainFirst.

I'll hoist the lookup out of the loop. WriteSortedDigits gains a const FourDigitSorts& parameter. Each caller fetches the reference once before RewriteTicketsFilePlainFirst and passes it down. In SortTicketDigits the lambda captures sorts by reference next to sortAll. ThinTicketsByPercent already captures everything by reference, so it only needs the local. I prefer this to caching a pointer in a file-level static inside the helper, because passing the table explicitly makes the dependency visible and keeps the helper free of hidden state. Holding the reference is fine while the lambdas run, because the rewrite runs synchronously within the caller's scope. Tickets that are not four digits never touched the table, so fetching it up front for a file with none costs only one lookup.

I still need to check for any other callers of WriteSortedDigits elsewhere in the file and update their arguments. A test should confirm that both sort modes and the thinning path produce identical output files before and after. That means covering four-digit tickets with and without tags, plus tickets of other lengths.